The detector code holds on to the whole shell `Session` only to reach slot state, and its includes use relative paths like "../shell/session.h". The detector should depend only on the slot state it needs and include headers by root-based paths, so it builds and tests without the shell session.

Today this header forward-declares `class Session`. `TPlainDetectorFiles` takes a `Session&` in its constructor and keeps it as `session_`. Its includes are "zb2_maker.h" and "../datafiles/file_format.h", so it depends on where it sits in the tree. The same pattern runs through the ZB2 maker, the train finder, the batch, the slot detector files and the upload run. `MakeZB2File`, `JobStopped`, `FindTrains`, `LoadZB2MinuteIndex` and the batch's `TrainFinder` hook all take a `Session&`. I want all of them to take the slot-state struct from "core/slots/slot_state.h" instead.

In this header I forward-declare `struct TSlotState` and change the constructor parameter and the member to that type. I keep the name `session_` so the .cpp bodies stay as they are. The forward declaration must say `struct`, or MSVC will warn about the mismatch. The includes switch to "core/..." paths. Every signature has to move together, because the batch's default `TrainFinder = FindTrains` only compiles when the two types agree. The callers that build these objects probably need to pass the slot state now, and I still need to check them. A test should construct `TPlainDetectorFiles` and run `MakeZB2File` with only a `TSlotState`, with no shell session anywhere.